The add command can only write archives through libarchive, so it has no way to produce a RAR 5 archive. The extractor is learning to restore the extra streams carried in RAR 5 archives, so adding should produce them too. When a RAR 5 archive is requested, it should be written with each file's streams kept as asked. Source deletion and the other follow-up steps should behave as they do for other formats.

Adder::run opens the temporary archive and then always calls writeArchive, which drives libarchive and pushes one record per stored file onto archived_. deleteSources and the later checks probably depend on those records. libarchive cannot write RAR 5, so wedging RAR 5 into writeArchive or addFile is not an option. I am adding a separate writeRar5 and letting line_.rar5 choose between the two. writeRar5 hands the fd, sourceFolder_, names_, sourcePrefix_, the archive name and line_.keepStreams to a writer in rar5writer.hpp. It gets back a list of StoredFile and turns each one into an archived_ entry with name, device, inode, size and mtime.

The return code travels the same path as before: a result at or above ExitFatal still leaves the temporary file to be cleaned up. I copy back whatever the writer managed to store, even when it fails, since a fatal result stops run before anything else happens. Parsing for the rar5 and keepStreams switches still needs a look. Tests should check that files written this way extract with their streams restored, that the sources are deleted only once they are recorded, and that a write failure leaves no archive behind.